The paired, two-channel gain step in the opto compressor is slower than it needs to be in its settled SIMD loop. Every sample, it re-reads the gain computer parameters and rebuilds the fast attack coefficient with an exponential, even in the common case where that coefficient cannot change. I want that loop to do less work per sample. The output must stay bit-for-bit identical to running each channel's own gain step, with and without a sensitivity boost, and the existing pair-versus-channel test should cover the boosted case too.

`OptoChannel::gainStepPair` takes the parameters as a const reference, and the output as `float* const* gains`. Inside the settled loop it writes `gains[0][i]` and `gains[1][i]`, and it reads `cp.sensitivityBoost`, `cp.fastAttackRate`, `cp.memoryAmount` and the release rates on every iteration. The compiler cannot prove that a float store into the gain buffers leaves the caller's `GainComputerParams` untouched. So it probably reloads and re-broadcasts those constants on each sample instead of keeping them in registers. The per-channel pointers `levelDb[0]`, `peak[1]` and the rest are also fetched through the outer arrays inside the loop.

The first fix is simple. I rename the argument to `shared`, copy it into a local `p`, and pull the six channel pointers into local consts before either branch. A local copy whose address never escapes cannot be aliased by the gain stores, so its fields can stay hoisted. `cp` is presumably derived from `p` further down, so it should now refer to the local copy, but I want to confirm that. The unsettled branch gets the same local pointers. It still calls `gainStep` per channel with `p`, so nothing changes there apart from what is being read.

The second cost is the fast attack coefficient. Today it is `oneMinusExpLanes(narrow(lin * sensitivityBoost + 1) * fastAttackRate * attack)` per sample, because the light level `lin` can speed the attack up. When `sensitivityBoost` is exactly zero, `lin * 0 + 1` is exactly 1 as long as `lin` is finite. Then `1 * fastAttackRate * attack` is exactly `fastAttackRate * attack`, and the result is the same bits as a coefficient computed once before the loop. I could skip the guard and key only on the boost being zero, but `0 * inf` is NaN, so finiteness matters. `lin` comes from `(exp2(d * octavesPerDb) - 1) * sensitivity`. Going by the bound that `lin` stays below 2^127 times `sensitivity`, keeping both `resA.sensitivity` and `resB.sensitivity` below 2.0f keeps the product finite. So the fixed path applies only under all three conditions. In every other case, the original expression runs unchanged.

I keep the fallback expression exactly as it is, down to the order of the multiplies. The bit-for-bit promise depends on the boosted path matching the scalar `gainStep`. I could compute the fixed coefficient lazily, but it is one exponential outside the loop, so computing it unconditionally is cheaper than branching around it. Inside the loop the choice is a uniform, loop-invariant bool, so it should predict perfectly and may even be unswitched.

Edge cases: a negative or zero sensitivity still satisfies the `< 2.0f` guard, and `lin` stays finite in that case, so the shortcut still holds. A NaN input level could make `lin` NaN. I have not checked that case here, so I make no claim about it. I also avoid widening the guard, since the shortcut's exactness is only argued for finite `lin`.

For testing, `MatchesTheChannelByChannelStepBitForBit` compares the pair step against the per-channel step across a table of variants. Its defaults probably leave the boost at zero, which means they now mostly exercise the fixed coefficient. The general branch then needs its own coverage. In the test helper I add a `sensitivityBoost` field to `Variant`, defaulting to -1 meaning "leave as is". `paramsFor` applies it to `p.cell.sensitivityBoost` when it is non-negative. I then add a "both paths, boosted sensitivity" case with a boost of 0.4, so the lin-dependent attack is pinned bit-for-bit as well.